The impact-printer test builds its GBK byte strings with Qt's GBK encoder. This ties it to a Qt build that has that codec, which a Windows build may lack. The test's GBK text should be produced the same way the rest of the project now produces it, so the test builds and passes on Windows as well as on Linux.

Right now gbkTexts() makes a QStringEncoder("GBK") once, inside its static initializer. It encodes "谢F" and "测试机芯完成" into lineText and closingText. QStringEncoder only knows GBK when Qt is built with ICU or iconv, and on Windows that is probably not a given. The project is moving toward running on Windows: the demo command helper already dropped its local gbk() wrapper for the shared encodeGbk from core/systemtext.h, and decoding goes through a code-page decoder. So I'll replace the encoder here with encodeGbk and include that header in place of QStringEncoder, rather than keep a private encoder that could quietly return empty bytes.

The static, built-once structure and the two strings stay exactly as they are. Only how the bytes are produced changes. What the test must pin down is unchanged: the expected bytes are real GBK and match what the printer path emits. It is probably worth checking that encodeGbk gives the same bytes as Qt's GBK codec for these characters.